Opening an ODT or flat ODT (FODT) document today gives only the body text. Headers and footers are lost, footnotes and endnotes are dropped without a trace, and page-number and page-count fields lose their meaning. The reader should collect these into the document's existing page furniture, as a print path expects. That means the headers and footers of the page style the document starts on, including distinct first-page and even-page ones; notes marked in the text where they are cited; and page fields marked so a printer can fill them in per page.

Right now `OdtParser::readBody` puts `note` in the same skip list as annotations, tracked changes and forms, so a note's citation and body both vanish. `readStyles` handles styles and list styles but skips page layouts, and nothing reads `office:master-styles`, so headers and footers never reach the document. `Style` also ignores `master-page-name`, which means I cannot tell which master page the body starts on. Page number and page count elements get no special treatment, so nothing marks them as fields.

The master page depends on the body. It is whatever master page the style of the first paragraph or table names, so it is only known after `content.xml` has been read. For that reason I read the furniture in a pass after the body. That pass walks the styles part again, or the flat document, where the master pages live. During this walk I re-read that part's automatic styles. The body's automatic styles may reuse names like P1, and they would otherwise shadow the styles a header paragraph refers to. Page layouts are read in the same pass, so their top and bottom margins come from the right part.

I choose the master page in a fixed order: the body's own master page if named, otherwise "Standard", otherwise the first one found. The first body paragraph may name none, in which case the stored master-page name is empty and the fallback takes over. Only the first paragraph or table counts, so I note the name once, and only in the top-level parser. If the chosen page has header-first or header-left (or the footer equivalents), I set `titlePage` and `evenAndOddHeaders`. For each page kind I read its own header or footer and fall back to the plain one. A story marked with `display="false"` prints nothing. OpenOffice.org 1 names have to be handled too: `page-master`, `page-master-name`, `properties`, `footnote` and `endnote`.

Each header, footer or note body is a separate `QTextDocument`. I read it with a child `OdtParser` that shares the parent's font faces, styles, list styles and part loader, and writes into its own `RichTextBuilder`. A child parser never reads stories itself, so a note inside a header or inside another note is skipped, and it never records a master page. If a story grows past its budget, the whole document is refused, the same way an oversized body is. The number of notes is capped at a new limit, and master pages looked at are capped at a thousand, which keeps a hostile file from multiplying work. At the point where a note is cited, the text gets its citation mark, or "*" if it has none, as superscript tagged with the note's index. Page fields keep the text stored in the file, or "1" if empty, tagged with the field kind. Starting a paragraph now uses a local `styleName` for the paragraph style, so the existing list-style local has to be renamed to `listStyle`.

Outside this file, `PageFurniture` needs `Q_OBJECT` so it can be found by type among the body's other children. Adding it probably also calls for an out-of-line destructor. The test support also needs a way to build ODT styles and flat documents that contain master styles.

The test should use a document with two master pages, where the body relies on "Standard" and "Other" is a decoy. It should check that the default, first-page and even-page headers and the default footer carry the right text. It should check that header distance is 36 points and footer distance is 54. The page number and page count should be marked as fields with their stored text. The footnote and endnote should each be present with marks "1" and "i", and their references in the body should point to the right indices. Both the packaged and the flat reader should pass the same checks.